The table-driven conversion test cannot read text as integer, year, month, day or time, so refusals for those kinds are checked in separate hand-written loops instead. Those cases should live in the shared table. Rows also need a way to expect an exact error message when the message is not one of the named ones.

Today ReadAs maps each kind name to a `C::...FromString` call and turns the result into a string. Any other kind reaches the "no kind" runtime_error. For a failure row, the expected cell starts with "!". The test looks the rest of that cell up with `messages.at` and formats the result with the shown text, either c[4] or c[2]. A row whose message is not in the named set would make `at` throw rather than compare. That probably matters for the date and time messages, which embed the text inline. I'll add the five kinds. `integerFromString` and `timeFromString` give objects, so I use `ToString()` on them. Year, month and day give plain numbers, which go through `std::to_string`.

For messages, I use `find` and fall back to treating everything after "!" as the complete expected message. This keeps the existing rows working unchanged. A literal that happens to match a message name still resolves as the name, which seems acceptable. The table data then needs new rows covering what the removed loops checked: malformed integers, each bare date kind refusing longer forms, other kinds and zones, and trailing text after a complete time. Those rows probably belong in the data file, which still needs a look.